The overdue-debt warning for a customer (CariVadeGunGecmismiBul) works out "what is overdue" with its own rules, separately from the receivables reports. The warning, the customer summary and the receivables-by-due-date report should all agree on what a customer owes past due, and on how much is not yet due. Otherwise a customer can be warned about an amount that the printed reports do not show. The customer summary should also show the overdue and not-yet-due amounts next to the balance. The warning text and its empty result when nothing is overdue stay as they are.

Today cariVadeGunGecmismiBul runs two queries of its own. The first sums every alacak for the customer. The second lists the debts with borc > 0 and vade_tarihi before today, ordered by due date and idno. It then spends the credit on the oldest debts first. Anything left over 0.005 counts as overdue, and the first such debt gives the oldest due date. The total goes through round2, and the message reports the amount, that date and the days since it. The receivables-by-due-date report does its own version of this over rows limited to h.tarih up to the chosen day, keeping its own list of debts and a credit sum. Two hand-written versions of the same allocation can drift apart, and the customer summary has no overdue figure at all.

So I am moving the allocation into one shared place in receivables.h. customerReceivables(db, carino, asOf) gives back overdue, notDue, oldestOverdue and daysLate(asOf). The report uses the same ledger through receivablesColumns, receivablesDayCondition and ReceivablesLedger::add. I could have kept the warning's SQL and just made it match the report. I prefer one definition that all three callers share, because any later fix to the rule then reaches all of them. There is also a practical reason: round2 is leaving the shared helpers, where line amounts now go through Protocol::lineAmounts, so this call site cannot keep using it anyway.

The edge cases need checking inside the helper. A debt that falls due today should probably not count as overdue, since the old test was strictly less than today. Due dates stored with a time part were cut to their first 10 characters. Small remainders of 0.005 or less were ignored. If payments exceed every debt, there is nothing overdue. The warning only checks overdue <= 0, so the helper must always set a valid oldestOverdue whenever overdue is positive. I also need to check whether the shared rule now limits movements to those dated on or before today, which the warning never did before.

Tests should cover one customer with partial payments against several debts, one of them due today. They should check that the warning's amount, oldest date and day count match the Vadesi Geçmiş figure in the customer summary and the report for the same day. They should also check that the warning is empty when payments cover every overdue debt.